Repainting is slower than it should be in a few common places. Blits onto 1-bit surfaces (masks) go pixel by pixel because they have no row-at-a-time route. Converting a whole 8-bit back buffer to 32-bit colours does one table look-up per pixel. Every layer composition rebuilds each layer's colour table from scratch. Narrow solid fills, such as a 17-pixel scroll bar, go through the general span machinery. These paths should be made fast, and the pixels they produce must stay exactly what the reference path produces.

Today convertRow handles Same, Table and Mono, and only towards 8-bit or 32-bit destinations. The source converter opts out of the row route whenever the destination is Mono1, so mask blits fall back to per-pixel work. The Table case with no column list does four look-ups a round, packed into two 64-bit stores. composeLayers and copyColours build a LayerRows for every layer on every call, filling a 256-entry array from colourTable() through pixelFromQuad. rop2Area sends an R2_COPYPEN fill through rop2Span row by row, even on 8-bit or 32-bit surfaces. fillRow writes its first 64 bytes four bytes at a time before doubling.

For 1-bit destinations I add a Bits kind, with a match colour, in the header. Here I add packBitsRow, which turns a source row into packed bits starting at bit `shift` of out[0], and ropBitsRow, which applies a rop3 to them in place. A Mono1 source with no column list takes whole bytes through monoByte, offset by first - shift. For a negative leading column it shifts byte 0 right. Every other case goes through a gatherBits template that fills a partial first byte, then whole bytes eight bits at a time, then a left-aligned tail. ropBitsRow needs no bit-level ROP of its own. rop3 is bitwise, so ropRow over Indexed8 bytes with pattern 0xFF or 0 does the work. Afterwards I restore the bits outside the span in the first and last bytes from saved copies. When the span fits in one byte, both restores hit the same byte. That still works: the second restore masks only the low bits past the end, and those come from the same original value. convertRow gets an empty Bits case so the switch stays complete. The blit loop that now receives Bits conversions still needs a look, to be sure it calls these two functions.

For the back-buffer conversion I keep the scalar loop as the fallback and add an AVX2 variant. It widens sixteen indices to two vectors of 32-bit lanes and does two gathers. The indices come from a zero-extension of bytes, so they stay within 0 to 255, and the tables passed here always have 256 entries. The AVX2 variant is compiled with a target attribute. __builtin_cpu_supports checks the CPU once, in a function-local static, so the build needs no global flag. The remainder under 16 goes to the plain loop.

The per-call table in composeLayers disappears because the surface now keeps its colours as Pixel32 beside the RGBQUAD table, refreshed through setColourTable. layerConversion just points at from.colours(). In packBitsRow's Indexed8 case I copy the table pointer and match into the lambda. Otherwise the compiler must assume stores to out can alias the conversion object.

fillRow now stores 16-byte pairs of two-pixel words up to 256 bytes before doubling, which covers short rows outright. rop2Area gets a COPYPEN shortcut for non-Mono1 surfaces, skipped when gReferenceOnly is set, so the reference path still checks the general code.

Tests should compare packBitsRow and ropBitsRow with the reference path for every shift from 0 to 7. They should cover counts smaller than the first partial byte, exact byte ends, and spans inside a single byte, and confirm the neighbouring bits survive. The gather must match the plain loop for lengths that are not multiples of 16. Composition after setColourTable must use the new colours. COPYPEN fills of narrow rectangles must match the reference fill.